The test helper that starts child processes has two overlapping entry points: one takes a program path and a separate argv, the other takes only argv. Fold them into a single call that takes argv plus options, so tests stop repeating the program name and read consistently.

The systemd unit test runs `systemd-analyze verify` through `/bin/sh -c`. Today it calls `ChildProcess::spawn("/bin/sh", {"sh", "-c", ...})`, giving the program path and then an argv whose first entry repeats the short name. `exec` already treats `argv[0]` as the path to run, and the options this test needs (captured output) now hang off `exec` through `ExecOptions`. So the natural move is `ChildProcess::exec({"/bin/sh", "-c", ...}, {.captureOutput = true})`. The command string, the shell quoting and the `2>&1` redirect stay exactly as they are.

The only behavioural shift is that the shell now sees `/bin/sh` rather than `sh` as `$0`. The script never reads `$0`, so nothing should change. The other callers of `spawn` need the same conversion: the shell-quote test and the sleepers. After that, `spawn` can probably go. This test still pins the outcome: `verify` exits cleanly, and its captured output is what gets checked.